When a student submits a spoken (tongue) homework and leaves the screen before the server answers, the app currently says nothing. No success or failure toast appears, and the homework lists are not told to reload. The student gets no word of the outcome, and the lists stay stale. The outcome should still be reported and the lists refreshed. Only the screen's own HUD, state and navigation should depend on the screen still existing.

Right now both callbacks of studentCommitWorkWithParam in ZVTongueSubmitWorkViewController::post return at once when the QPointer self is null. The "提交成功"/error toasts are global and so is the RequestCloudWorkDetailData notification. Yet all of them are skipped whenever the controller is gone. That leaves the user uninformed and the detail and list screens out of date after a real submission. The written hand-in in ZVSubmitHomeWorkViewController::post3 is getting the same treatment, so the two hand-ins should match.

I'll guard only what touches self: hideHUDForView, m_submitting, and the pop through navigationController. The toasts and the post run unconditionally. In the error callback, ZVHUD::showError(unansweredChangeText) also runs regardless. I could keep the controller alive with a strong reference until the answer arrives, as the avatar upload does. That isn't needed here, because nothing after the answer requires the screen. One side effect is that toasts can now outlive the page. Tests that navigate right after a submission may need to advance past ZVHUD::maximumToastDuration before opening the next page. A test should pop the screen before the reply arrives and then check that the toast shows and the notification fires, for both the success path and the failure path.